Wiring a numeric key filter onto a text box means first translating the control's key rule into a separate numeric-kind enum, with if/else chains repeated in each form. Attaching should take the key rule directly, and should quietly do nothing for non-numeric rules.

Today `AttachKeyFilter` takes a `NumericKind`, and the filter stores that kind to choose between `FilterIntegerKey` and `FilterDecimalKey`. Meanwhile the per-control model already describes typing behaviour with `KeyRule`. So `FrmChaXun` and `FrmShuju` each test for `KeyRule::Integer` and `KeyRule::Decimal` and map them onto the matching `NumericKind`. That is two enums for one idea, and the mapping is duplicated at every call site. Keeping `NumericKind` behind a shared conversion helper would still leave the duplicate enum, so I'd rather have the filter take `KeyRule` itself. `KeyRule` is currently declared beside `InputControlInfo`. Whether the shell's key filter header can reach it there, or it should move somewhere both sides include, still needs a look.

`AttachKeyFilter` returns early for any rule other than `Integer` or `Decimal`. Callers can then pass any rule and the current behaviour is kept: `None`, `Free`, `Grade`, `AnyMoveOn` and even `DecimalTurnPage` and `FractionTurnPage` get no filter. In those cases input methods also stay enabled, because the early return comes first. The callers collapse to one line each. This test switches to `KeyRule::Integer` and `KeyRule::Decimal`, so it should pin down that those boxes still filter keys as before. Ideally it also checks that a box given a non-numeric rule is left untouched.